The batch complex square root processes its array one scalar call per element, so it leaves the CPU's vector units unused. It should use the widest vector instruction set the CPU offers and still give the same results and flags. The test suite also needs to confirm which path actually ran. That includes the case where a narrower target is forced through the RAVO_CR_BATCH_TARGET environment variable, so each forced run in ctest checks what it claims to check.

Today cr_csqrt_batch loops over the array and calls cr_csqrt_scalar once per element. I am adding vector targets (avx512, avx2, neon) that the library picks at the first call. The choice is exposed through cr_csqrt_batch_implementation, and RAVO_CR_BATCH_TARGET=avx2 or =scalar forces a narrower target. The existing batch tests compare results and flags against the scalar path. The plan is to run them again under each forced target from ctest. That only proves something if the forced target is really the one in use, so a test has to pin the selection itself.

On x86_64 the test reads the same environment variable and queries the CPU with __builtin_cpu_supports for avx2, fma and avx512f. It then builds the expected name and compares it with cr_csqrt_batch_implementation. Forcing scalar, or having no avx2+fma, gives "scalar". avx512f gives "avx512" unless avx2 is forced. Anything else gives "avx2". On that reading, an unrecognised forced value falls through to the CPU's own choice, which is the same rule I am writing into choose(), so the test and the library agree. I keep the test x86-only because the neon expectation would need its own rule. The test needs <cstdlib> and <string> as new includes.